When the server drops a catalogue copy's connection, the engine quietly opens it again under the same name. The copy's presence lock went away with the old session, though, and nothing takes it back. The maintenance program can then grab the catalogue while the copy keeps working beside it. After a reconnect, the copy should take its presence again before the connection is used. If maintenance holds the catalogue by then, the copy should stop and tell the user in plain words why and what to do.

Today `reconnectIfBroken` reopens a broken server connection and replays only a fixed setup: `client_min_messages` and `datestyle`. It knows nothing about per-connection session state such as the advisory lock that `ServerUse::acquire` takes for a catalogue copy. The new backend has a fresh session, so the lock is simply gone, and `sameSession()` in `release` already admits as much. I need a way to register, per connection name, a statement that must answer true after every reopen, together with the text to show when it doesn't.

The registry of server connections already lives under `registryLock` in a name-keyed hash, so I'll keep a second hash of renewals beside it. `forget` clears the entry, and an empty sql removes it. I read the renewal under the lock but run the query outside it. If the statement fails, returns no row, or returns false, I reset the query, close the db, mark it broken again and throw `DbError` with the stored text. That way the next call retries the renewal rather than silently using an unlocked session.

I could hard-code lock logic into the engine, but the lock SQL and the Hungarian message belong to `ServerUse`. So `Database::renewOnReconnect` just forwards to the registry. `ServerUse` registers only for the Catalogue role and clears the renewal in `release`. A test should drop the copy's backend and check that it reconnects and blocks maintenance. Then, once a second drop lets maintenance take the catalogue, the copy's query should fail with the message. After maintenance releases, the copy should work again.